A long system-exclusive message arriving at an ALSA input today is cut into as many 1024-byte buffers as it takes. The application gets a string of MIM_LONGDATA notices and has to stitch them back together, and a message is lost in part when too few buffers are queued. Input should instead deliver every long message whole, in one buffer grown to the message's length. That should hold for messages from a sequencer peer, through the kernel's Midi Through port, and from a raw device that writes in chunks. The ALSA tests must expect that behaviour.

The ALSA tests still assume the old input model. They queue (length + 1023) / 1024 buffers for a message, 16 for the 16384-byte trip through Midi Through and 3 for the 3000-byte raw-device write. Each one then waits for that many MIM_LONGDATA notices and checks that Joined(recorder) gives back the message. The input model is changing for all the backends: every queued buffer is 1024 bytes and growable (MHDR_GROWABLE). The services hand each message back whole in one buffer, grown to the message's length when needed. The simulated and JACK tests are already being rewritten to that model, so these tests have to follow.

In each of the three tests I queue one growable buffer of 1024 bytes, using the Queue overload that takes a count, a size and a growable flag. I then wait for a single MIM_LONGDATA notice. In the both-ways loop I also assert that exactly one notice was recorded. Waiting for at least one would still pass if the backend split the message after all, and the joined bytes would still match. The count check is what proves the message came whole. I keep the Joined comparison in all three, since it still confirms the bytes are intact. The raw-device test keeps its check that no MIM_LONGERROR appears. That case matters most: the device write reaches the sequencer in the kernel's chunks, so the backend has to reassemble across events before it hands the buffer back. A single 1024-byte buffer that grows to 3000 bytes tests exactly that.

The bound on an outgoing long message also moves. The JACK tests now refer to a MaxLongMessage at namespace level rather than JackServices::MaxLongMessage. The header comment on the connectors says output is at most MaxLongMessage bytes. So the ALSA test should use the plain MaxLongMessage instead of AlsaServices::MaxLongMessage. I should check that AlsaServices no longer declares its own constant and that the shared one is visible through the existing includes and using-directive. The refusal check itself stays the same: MMSYSERR_INVALPARAM for MaxLongMessage + 1 bytes, and no MOM_DONE.

Other edge cases are covered elsewhere. The simulated backend's table tests a buffer that may not grow, a message cut short by a status byte, a missing buffer and one over the bound. Here I only pin down the whole-message delivery on real ALSA paths. The 5000 ms waits stay as they are. A single grown buffer should arrive no later than the many small ones did.